The set test checks that every value box on the recap screen is framed in red, but it never checks how the value boxes on each game's strip are framed. A game's strip could draw its value boxes with no frame, or in the wrong colour, and the test would still pass. The strip's value boxes should be checked to be framed in blue, in the same way the recap's are checked for red. The check should also live in one place, so that every screen the test reads gets it.

Today `Read` takes a copy of the surface's text list. It sorts the strip's texts left to right and the column's texts top to bottom. For each text it checks that the text fits its box in the resolved font, then builds the reading string, with values shown as "[...]" and labels as "...>". Frame colour is checked in only one place: after the five-game loop, a separate loop over `g.surface.texts` asserts that every text with `kValue` flags is `Framed` in `kRed` on the recap. The per-game strip passes `g.surface.texts` to `Read`, and nothing looks at its frames.

The gap comes from where that check sits. It is written inline at a single call site, so the strip never gets it. I could copy the loop after each strip read with `kBlue`. But then the same assertion would exist twice, and any later screen would need a third copy. It fits better inside `Read`. `Read` already checks each text the player sees and the font it uses, and the frame is one more property of the same value box. So `Read` should take the whole `FakeSurface` plus the pen colour it expects, copy `screen.texts` itself for sorting, and assert `t.flags != kValue || screen.Framed(t.rect, pen)` next to the font checks. Labels and the column's line text have no frame, so the condition has to exempt them exactly as the old loop did.

Each call site then passes its colour: `kBlue` for each game's strip and `kRed` for the recap. The separate recap loop goes away, because `Read` now covers it. I should make sure that `kBlue` names a colour the test file already has, next to `kRed`. If it doesn't, I need to define it, and check that it matches the colour the strip's drawing code really uses for value frames. The doc comment above `Read` should say a value is "framed in the pen's colour". The test's description should mention that the strip's boxes are framed in blue.

There are two edge cases. The worst game hides the bonus label and box, so its strip has fewer values, and the check must not expect a box that isn't drawn. Iterating over the texts that are really there handles that. And since `Framed` is called on the surface after all drawing, the sorted copy must not be what I query. I query `screen`, and the copy only controls the order.

After the change, the test pins this down: on every game's strip, best or worst, each value box is framed in blue, and on the recap each value box is framed in red. It keeps pinning what it pinned before, the exact reading strings and the font fit. A regression in the strip's frame colour, or a missing frame, will now fail with the offending value's text in the message.